The broken-pipe test runs the probe module with /dev/null as its record file. The probe writes its log next to the record file, as the record path plus ".log", so every run tries to log beside /dev/null. Each test run should log into a folder it owns and leave nothing outside it.

The test BrokenPipe.ClosedStandardOutputDoesNotKillTheModule forks once per argument set (-V, -h, and an unusable -u path). In each child it points standard output at a pipe and then runs ks_probe_module with the arguments "none" and "/dev/null". The probe logs to the record path with ".log" appended, so each run aims its log at /dev/null.log in /dev. That path lies outside the test's own scratch space. Whether it ends up written, refused, or left over depends on the environment, and none of that is what the test is about.

The fix is a kstest::TempDir created once before the loop, with the record path inside it, so the log lands in that folder and goes away with it. One folder for all three cases is enough, because each case only checks the exit code with standard output broken. The record contents don't matter here. Sharing the folder is fine as long as the cases run one after another, which the loop does. What the test pins down stays the same: with standard output closed, the module exits with code 0 for -V and 1 for the other two, and no signal kills it.